Saving a skin under the work folder, for example first to w.tsf and then to sub/w.tsf, can go wrong. The work folder's copy of a skin file with the same name can be planned as an image to move onto the very file being saved, so the commit collides with itself. Saving must succeed and leave the images beside the new skin file.

PlanCommit adds one move for every staged relative path to m_target + relative, then one more move for the new skin file onto QFileInfo(m_skinFile).fileName(). When the staged resources come from the work folder, they can include an earlier copy of a skin file. If m_target + relative equals the skin file's own name, the journal holds two moves to one destination. The resource copy would overwrite, or be overwritten by, the skin being saved, and the commit probably fails or keeps the wrong bytes. I compute the skin name once and skip any staged entry that lands on it, because the skin file move must always win. Dropping the entry when planning is simpler than taking it out of staging. In StageAndCommit I also pass m_folder + m_target through QDir::cleanPath before the exists and isDir check, so stray separators or "." segments do not throw off the test for a file that is in the way.

The test that saves into the work folder and then into sub/w.tsf should now pass. It should also report the error text if it fails. It must show that sub/a.png exists and that no nested sub/sub folder appears.